When a salary run is repeated after another run has cleared the posted mark on the month's refund rows, every such row comes back with identical figures and only the mark differs. Today each of those rows is still rewritten in full with its own UPDATE of every column, one statement per row. On a large payroll this makes the rerun needlessly slow. The rerun should end with the same stored rows and marks as now, but restoring only the mark should cost a handful of statements rather than one per row.

In kaydetIade, when an old refund row exists, I compare old and new values from index 1 up to Vi::Sayisi. Any difference sends the row through the prepared m_iadeGuncelle statement, which sets every column after the first by KayitNo. The mark column, Vi::KayitTipi, is part of that comparison. So a row whose only change is the mark, which is what happens on a rerun after another run cleared it, pays for a full-row UPDATE. Across many rows that means one round trip per row just to restore one value.

My plan is to start the comparison at index 2, which leaves out the mark. If nothing else differs but the mark does, I record the row's KayitNo under the new mark's integer value in a hash, m_iadeIsareti, keyed by KayitTipi. Then I return without a per-row statement. Rows where any real figure changed still take the existing full UPDATE, which writes the mark along with everything else, so they need no special handling. At the end of the run, in kaydetToplamlar, I issue grouped "UPDATE … SET KayitTipi = n WHERE KayitNo IN (…)" statements for each mark value, up to 500 rows per statement.

matrahToplamlari already has grouping logic that writes person numbers into IN lists in chunks of 500. Rather than copy it, I am moving it into a helper, gruplarHalinde, that takes the list and an SQL template. The numbers are our own integers, so putting them in the text is the same choice the existing code makes. The old code filled the list with sql.arg(). The new mark statement has %1 and %2 filled before the helper sees it. I would rather insert the list by literally replacing "%3", so the list always lands where the template marks it and does not depend on what QString::arg considers the lowest remaining placeholder. Both callers then use the helper. The header needs the hash member and the helper's declaration.

There are a few edge cases. I put the grouped mark updates before the m_deneme check. That is because the refund row writes they replace are not gated on the trial flag here, and I need to keep that behaviour the same; I should confirm a trial run really writes refund rows this way. The hash has to be emptied at the start of each run, the same way m_matrahDegisen presumably is; I still need to check where that reset lives and add the new member there. The key comes from toInt() on the new mark. If a rerun could ever change the mark to a null value, that would turn into 0, so I need to check whether that path occurs. Several distinct mark values just give several grouped statements.

A test should rerun a month after its marks have been cleared. It should check that the refund rows end up byte-for-byte as a fresh run would leave them, with every mark restored. It should also check that rows whose amounts changed are still fully updated. It should cover more than 500 marked rows so the chunk boundary is exercised, and a mix of mark values. Finally, it should confirm the base totals from matrahToplamlari are unchanged by the move to the shared helper.